Several test suites each carry their own copy of a temporary-directory helper and a wait-until-true poller. Each copy handles cleanup, naming and errors a little differently. I want one shared version of each that every test uses, so fixes and behaviour stay the same everywhere.

This header declares a TempDir class for the patch tests. The matching source creates it with mkdtemp on a "/tmp/kelm-patch-XXXXXX" template, throws on failure, and removes the tree in the destructor while ignoring errors. It also has path() and operator/ returning an fs::path. Other suites do the same job themselves: the studio tests, the torrent helper, the client-process tests with bare mkdtemp and manual remove_all, and the restart fixture with a pid-named folder. I'll include the shared support header and keep the name TempDir through a using-declaration of test_support::TempDir, so the patch tests need no edits.

The shared class has to offer path() and operator/ with the same fs::path types the patch tests use. It's probably default-constructible, since this alias is used with no argument, while other suites pass a label such as "client". Deleting the old constructor and destructor from the support source goes with this. The torrent copy drops its KELM_KEEP_TEST_DIRS opt-out, and the shared destructor still needs a look to see whether it covers that. A test should check that the directory exists, is unique, and is gone after destruction.